The error log does not hold every failure the console shows. Failures reported before the log is opened, such as during the vendor library binding, reach only the screen. Some failures are printed with plain printf and never logged at all. If a write to the log fails because the directory is full or removed, nobody is told that the log is incomplete. Several new failure classes also need reporting in one consistent form: controller counts too large, empty controller logs, short, inconsistent or capped drive answers, and drive logs held back to keep disk space.

Today `report` writes the log text only when `iCommandFlg` is 0 and `gfpErrLog` is already open. It then prints the console text in red, flushes stdout and calls `interrupt_point()`. It ignores the results of `fputs` and `fflush`. Two gaps follow. First, a failure reported before the error log exists is dropped from the log, although the console still shows it. Second, a failed write to the log passes silently, so an engineer reading a truncated log has no reason to doubt it.

For the early failures, I keep a pending string in this file. While no error log has been opened yet, which I detect by the remembered path still being empty, `report` appends the log text to that string. Once the log is open, a new `error_log_opened(path)` writes the pending text first and then clears it, so the log keeps the console's order. Once a path is known, later reports go straight to the file when `gfpErrLog` is set. If the file is gone, they are dropped rather than buffered, because the pending text exists only to cover the gap at startup. I considered opening the log earlier, but the library binding comes first in a run, so buffering is the simpler fix. The callers still need a look to make sure `error_log_opened` is called right after the log is opened.

For write failures, one helper does the `fputs` and the `fflush` and treats a failure of either as a failed write. On the first failure it prints " File Write Error(path)" in red to stdout, once. The flag resets in `error_log_opened`, so each opening can report its own failure. This message goes only to the console. Sending it to the log would retry the same broken write. When the write comes from `report`, the stdout flush it already does makes it visible at once.

The new failure classes all share one shape: the same text on the log and the console, with a few numbers filled in. Rather than having each caller build a fixed char buffer, the way `sata_cmnd_err` builds its detail line, I add a printf-style `report_text`. It measures the text with `vsnprintf(nullptr, 0, …)` on one `va_list`, formats into a `std::string` of exactly that size using a `va_copy`, and passes the result to `report`. Nothing gets truncated, and the header's format attribute lets the compiler check every call. If the format fails (n not above 0), the text is empty and only the colour codes go out. The thin wrappers `controller_count_err`, `empty_log_err`, `inconsistent_answer_err`, `short_transfer_err`, `length_capped_err`, `space_reserve_err` and `space_skip_err` keep the message wording in one file. They print ids as H%02xT%02x, matching the SCSI detail line. A null path in `empty_log_err` prints as empty.

Other files change along with this. The header declares the new functions. The drive-log code switches its printf calls for controller and physical-info errors to `report_text`, and it reports short INQUIRY answers and the space reserve through these helpers.

The tests should pin down several things. The console must show the new lines wrapped in red, such as the " Length Capped(H00T00 Page30: 65536 bytes needed, 65535 asked)" line next to its drive. Failures reported before the log opens must appear at its head, in console order. A failed write must produce exactly one File Write Error line per opening. Controller-info errors must now appear in both the log and the console. The free byte count in space reserve records depends on the file system, so the tests should mask it before comparing.